Run on a host that isn't a Mac, the tools can't settle some questions: Gatekeeper assessment and stapled-ticket authenticity. Inspections still record those answers as plain passes or failures. The host's limits should reach each inspection so those checks warn and send the owner to a Mac, and the evidence should say what the tools can read.

Today releaseToolsAt takes a bare QString root and builds a ReleaseTools holding only a runner. The lambda captures that root and runs each call through Shell::runData under executableUnderRoot. Nothing about what the host's tools can or cannot decide gets past the root string. That is why a check like Gatekeeper assessment cannot tell an undecided answer from a real failure. I'm switching the parameter to a ToolRoot and giving ReleaseTools a HostLimits member. The lambda will capture only toolRoot.path, since that is all the runner needs. The limits get copied in beside it, so checks can ask leftUndecided through hostToolCheck.

interruptibleToolsAt changes the same way. So do hostFacts, which now records whether the tools read package bytes, and RunGenerator's field. Tests and benchmarks that passed a string wrap it with standInToolRoot. ReleaseTools values built straight from a lambda get default limits, meaning none. A test should pin that a root with limits carries them through to ReleaseTools, and that the runner still resolves executables under the root's path.